The list print code selects each print by a bare number in PRT_KIND, such as 10, 20, 26, 30 and 40. Tests do the same, so readers have to remember what each number means, and a wrong value still compiles without complaint. Each print should instead be named by its meaning, and the tests, including this list-render test, should read that way.

Right now this landscape-render test sets PRT_KIND to 10, 40, 20, 26 and 30 before calling ZEMLO_LIST_PRT, OUT_LIST_PRT, IN_LIST_PRT, IN_NOTE_PRT_JOB and P_ZEMLO_LIST_PRT. The print code relies on ordering. LIST_PRT_SRC_OF picks its source by the bounds 20, 30 and 40, and the frame picks its title with "kind >= 20" and checks for 45. I am replacing the integers with a scoped PrintKind enum. The relational checks then become comparisons against HISTORY_LIST, PLAN_LIST and DISPOSED_LIST. That only works if the enum keeps the old numeric order, so the enumerators should probably keep their old values.

A plain set of named int constants would be less work, but it would still let any stray integer through. A scoped enum makes the compiler reject them. It also means SCOPED_TRACE needs an explicit int cast, and struct fields typed int or qint16 must become PrintKind.

In this test I only swap each literal for its named kind. Keeping the same call order and the same look names keeps the rendered pages and their comparisons unchanged. It should also still expect no message boxes.